Every path that puts jobs in the pool's inbox must separately remember to add them to the global listed count, and the paths do it in different ways: some through a helper that also wakes a worker, and the hand-off path by adding to the count directly. If a future caller lists jobs but forgets the count, spinning workers never learn those jobs exist and they can sit unrun. The inbox should keep the count right by itself, in the right order, so callers only decide whether to wake a worker. Behaviour and wake-ups should otherwise stay as they are.

Today `listInInbox` pushes a chain of jobs onto `inbox_` with a compare-exchange loop, and its declaration says the caller counts them. `submit` and the `SubmissionBatch` destructor then call `listGlobal`, which does a seq_cst `fetch_add` on `globalListed_` and then `notify()`. `handOff` calls `listInInbox` and then does the `fetch_add` itself, with no `notify()`. `submitConcurrent` uses `listGlobal` too, but for a different reason. It pushes onto `concurrent_` under `globalMutex_`, and it has to count only after releasing that lock, so a spinning worker that sees the count does not find the lock still held.

The inbox invariant is simple: once jobs are linked into `inbox_`, they must be counted, and only after the link is visible. A worker that sees the count must be able to find the jobs. I want that rule in one place. So I'll do the `fetch_add` at the end of `listInInbox`, after the release compare-exchange succeeds, and note why it sits there. Callers then keep only the choice about waking: `submit` and the batch destructor call `notify()`, and `handOff` stays as it is, with no wake-up. I could keep `listGlobal` and route `handOff` through it, but that would add a `notify()` that `handOff` does not do today. It would also still leave counting as something each caller has to remember.

Once the inbox counts for itself, `listGlobal` has only one user left, `submitConcurrent`. I'll inline its count and notify there, keep the comment about counting after the lock is released, and remove `listGlobal` and its declaration from the header. I'll also update the header comment on `listInInbox` to say it counts and that the caller wakes a worker. In the batch destructor, the count has to be read before `tlsHeld.jobs.clear()`. Passing `tlsHeld.jobs.size()` straight into `listInInbox` does that, so the local `count` can go.

The ordering per path should end up identical: link, then count, then notify where there was one before. A test should check that jobs from `submit`, a `SubmissionBatch` and a `handOff` all run, and that `globalListed_` returns to its resting value afterwards. That shows each inbox job is counted exactly once, with nothing double-counted or left uncounted.